On an installed copy, talvek-cli does not reliably use the serial port the operator picked in TALVEK's Comm Port window. It should read the same per-user settings (~/.config/TALVEK), the same as TALVEK does, and never create or rewrite them. Its usage text should say where the settings come from and what happens when there are none, so that scripts talk to the same controller the GUI does.

Today the installed ProgramFolder takes its per-user folder from QStandardPaths::AppConfigLocation. That location follows the application name, so talvek-cli probably resolves to a folder of its own rather than TALVEK's, and does not see the port the operator chose. I want a static userConfigDir() built from GenericConfigLocation plus "TALVEK", so both programs land in the same folder whichever one asks. I also want a settingsReadOnly flag, set in the CLI's main. When it is set and RSPort.cfg is missing or empty, readPortSettings gives the defaults (port 1, 9600) and writes nothing, not even the support folder. TALVEK itself still writes the defaults out. A file that exists is read as it stands. Writing from the CLI would quietly change TALVEK's state behind the operator's back, so the CLI stays read-only.

The usage text currently only mentions support/RSPort.cfg beside the program or under --program-folder, and the first line leaves --program-folder out entirely. I'll add it there and explain the three places: ~/.config/TALVEK when installed, beside the program when portable, DIR with --program-folder. I'll also mention the port links in support/ports/COMn, the never-writes rule, and the port-1-at-9600 fallback. A test should pin down that a missing file stays missing and an empty file stays empty under read-only, and that a written "5, 19200" is read back. The help document should probably name the same paths.